The interface-language setting and the parameters that carry it are named strTaal, a Dutch abbreviation. It sits among otherwise English names and is confusing to anyone who doesn't read Dutch. It should get a plain English name everywhere it appears, with behaviour unchanged.

The Settings field strTaal holds the interface language, "Nederlands" or otherwise. ParameterFileText passes it straight to HelpTextResource, and WriteParameterFile reads it from settings to build the Parameters.txt text. The same name shows up as a parameter of HelpTextResource, HelpTextForDisplay, LanguageLine and MakeErrorMailLink, as a field of ErrorContext, and in RunDownload, the list checks, ReportFailedFund and NoKeyExplanation. I'm renaming all of these to language. The header comments already talk about "the interface language", so the new name matches the docs. A local alias or a deprecated second field would only keep two names in use. Since it's a struct field, a clean rename lets the compiler catch every leftover use.

In this file only the parameter and the settings.language read change. Once renamed, the WriteTextFile call runs past the line length, so I wrap the early return onto its own line. The existing ParameterFileTest, which sets "Nederlands" and expects a Dutch file, should pass untouched apart from the field name. It and the other Dutch-path tests are what pin down that behaviour stays the same. Any remaining uses of strTaal elsewhere in the project still need a search.